Some raw files carry no picture, yet the decoder treats them as good. Examples are raw data whose samples are all zero, or a single strip or tile cut far shorter than its samples need. The library unpacks these without complaint, so the run writes a black image and reports success. Such files should fail to load, with a message that says why.

Separately, asking for the embedded thumbnail of a file whose only JPEG preview is very small (8 x 8 at 8 bits) reports "has no thumbnail" when a usable preview is actually there. That preview should be extracted.

Today decodeOpened calls engine_->unpack() and treats the file as failed only when the return code is not LIBRAW_SUCCESS, when a data error was recorded, or when error_count() is above zero. Some broken raw data passes all three checks. One example is a lossless-JPEG tile the processor cannot start. Another is a strip whose byte count is far too small. The unpacked buffer then ends up all zeros and is carried on as a black picture. So I need a check after unpack that inspects what came out and asks whether there is any picture at all.

I'll add a missingPictureReason() method on Engine that returns a readable reason or an empty string. decodeOpened sets errorText to the path plus that reason and returns 1, the same way the thumbnail path reports "has no thumbnail". The check has two parts. The first looks through tiff_ifd, bounded by both tiff_nifds and LIBRAW_IFD_MAXCOUNT, for the IFD whose offset matches unpacker_data.data_offset and whose t_width and t_height match raw_width and raw_height. For that IFD I estimate the minimum number of bytes the samples need. Uncompressed (comp 1) data needs bps bits per sample. Lossless JPEG (comp 7) needs at least one bit per sample. For any other compression I claim no minimum. I only compare when the data is a single strip or tile, because with several pieces the stored byte count is not a reliable total. I count pieces from the tile geometry, or from rows_per_strip when there are no tiles. I do the arithmetic in uint64_t so that width × height × samples × bps cannot overflow, and I skip any IFD with a negative byte count.

The second part scans the visible area for all zeros: the rows and columns inside the margins, clamped so the margins never reach past raw_height or raw_width. Whichever buffer the processor filled gets scanned: raw_image, color3, color4, or the float variants. A small templated allZero walks rows by raw_pitch and stops at the first nonzero sample, so a normal file pays almost nothing. I considered judging the result from the error count alone, but the whole problem is that the processor reports no error for these files. Checking only the zero content would miss a truncated strip whose few real bytes are not zero. Checking only the byte count would miss the tile that cannot start. So I keep both checks.

For the thumbnail, the processor keeps a preview only when width × height / (bits² + 1) is greater than zero. An 8 × 8 8-bit JPEG gives 64 / 65, which rounds to zero, so previewOffset() stays 0 and -e fails. In runMode I'll fall back to adoptSmallJpegPreview(). It picks the largest 8-bit JPEG-compressed IFD with 1 or 3 samples that is not the raw data, then sets toffset, tlength, twidth and theight and selects jpeg_thumb. The preview conversion also has to accept a JPEG whose format is still unknown, and hand it to libjpeg so that libjpeg can report what is wrong with it.

Tests should add two damaged inputs to the per-image failure table. One is a DNG written with all-zero CFA samples. The other patches tag 279 (strip byte count) down to 22 bytes. Both must fail as a load error and leave no JPEG behind, the same as the existing Truncated and Empty cases. A healthy file must still decode, so that the zero scan and the byte estimate give no false alarms.

Two edge cases remain. When the margins cover the whole frame, the clamped height or width becomes zero and the scan finds "all zero". I'd rather that stay rare than add a special case for it. A compression I have no minimum for simply skips the byte comparison and relies on the zero scan.